The cipher hash header makes GCC emit -Wnon-virtual-dtor warnings under the stricter warning set, which breaks a clean, warnings-as-errors build. The build needs to pass quietly while keeping the Meta class descriptors as never-deleted static objects with trivial destructors, since they must outlive every caller at exit.

This header declares the abstract hash base and its Meta class descriptors. Those classes have virtual functions but no virtual destructor, so GCC's -Wnon-virtual-dtor fires on them. The destructor is non-virtual on purpose. The descriptors are static objects that are never deleted, and they are kept trivially destructible so they survive teardown at exit. Adding a virtual destructor would make them non-trivially destructible and would suggest they may be deleted, which defeats the design. So the right move is to silence this one diagnostic, not to change the classes.

I wrap the whole namespace in a GCC diagnostic push, ignored "-Wnon-virtual-dtor", and pop. The pop goes before the closing include guard so the suppression does not leak into files that include the header. A comment above it gives the reason. The format header has the same descriptor design and needs the same treatment. Any test-local subclass of TFormat_HEX::Meta needs its own narrow push/pop around that class. The test is simply that a warnings-as-errors build compiles.